The chart dialog's warning that a lens has fewer dots than frames is one long line of text. Once the read-out under the fields stops wrapping words, that line would push the dialog very wide. The warning should break into two lines at a natural point in the sentence so the dialog keeps a reasonable width.

Today kChartFewDots is one sentence whose two literal pieces are joined by a plain space, after "表示されないフレームがあります". That only looks right because the read-out QLabel calls setWordWrap(true). I am taking word wrap off the read-out while the fields move into one shared grid, so the label will size to its longest line. The cleanest fix is to put an explicit "\n" where the sentence naturally breaks, after "より少ないため、", rather than keeping word wrap and its height-for-width layout behaviour. The read-out keeps a minimum height of three font lines, and a two-line warning should probably fit within it, perhaps alongside the bands line.

The %1, %2 and %3 placeholders and their order stay the same. Because the source text changes, any translation entries keyed on the old text will probably need updating, and I need to check that. A test should check that the warning shown in the read-out contains the line break and that the placeholders are still filled in.